Delivery receipts for messages submitted through the SMPP server never reach the submitting client under the id its submit_sm_resp carried. The id stored for receipt matching is the queue file's own. Receipts should come back under the client-facing id, one id shared by all segments of a long message.

In Outcomes::sent, after a link accepts jobs, I record an entry per job that has a non-empty smsc id. Each entry holds the link, that smsc id, j.message_id, the submit user, sender and phone number. storeIds keeps these so a later receipt from the centre can be matched. For a message that came in through the SMPP server, j.message_id is the queue file's id. That is not what the client was told. The client's id lives in msg.ReceiptMessageId, and every segment of a long message carries the same value. So a receipt matched this way can't be tied back to the client's submit_sm_resp.

The fix is to store ReceiptMessageId when it is set and fall back to message_id otherwise. I skip this for messages flagged queue::kFlagIsReceipt. Those are receipts being sent on, and I don't want their ReceiptMessageId to be taken as their own id. The segments of a long message will then share one stored id, which is what the client expects. The end-to-end SMPP receipt test stays skipped unless VEKSMS_GATEWAY_RECEIPTS=1 is set, and that condition should go so it runs by default. It should check that each deliver_sm with esm_class 0x04 carries the id from the client's submit_sm_resp.